When a loader answers every poll, but only after each exchange has already given up, the connect step reports that no byte ever came back. The late bytes are flushed as stale before the next request and never counted, so a slow but present device looks the same as an empty port. The connect evidence should record that bytes arrived even when every one of them was discarded as stale, while the last exchange still counts as timed out. A test should pin this down.

Right now the connect evidence says whether any byte arrived. As far as I can tell, that comes only from what an exchange actually reads. Before each request the link drops pending bytes whose time has come, but `ScriptedLink::discardPending` returns nothing, so the step has no way to learn that anything was thrown away. A reply that lands after the exchange's wait therefore leaves no trace. That is wrong for the evidence, because a loader did answer.

I'll make `discardPending` return how many bytes it dropped, and have the connect step treat a non-zero count as a byte having arrived. I prefer this to a separate "did anything come in" query, because the discard is the one place where those bytes disappear. Reporting there means nothing can slip between a check and the flush. The real link's discard probably needs the same return value, and every caller of it still needs a look. `lastEnd` must stay `TimedOut`, because no exchange read a byte, and the evidence should not pretend otherwise. The final poll's late reply may never be discarded if no request follows it, so the earlier polls' stale replies are what carry the evidence.

For the test, I'll give `EvidenceCase` an `afterMs` field that defaults to 0, so the existing cases keep replying at once. The responder will capture it and schedule each poll reply that many milliseconds later. The new case, "LateRepliesDroppedAsStale", uses 350 ms, presumably longer than an exchange waits, with a well-formed READY frame. It expects `anyByteArrived` true and `ExchangeEnd::TimedOut`.